The curve table test checks values only through the grid's `Cells` accessor, which could stay self-consistent while the table the user actually sees is shifted by a row. It should also confirm the displayed cells, so an off-by-one between `Cells` and the header goes unnoticed no longer.

The test loads a curve into the form and reads values back with `grid()->Cells(col, row)`. For example, `Cells(0, 4)` is " 3 ", `Cells(1, 4)` is "70.00" and `Cells(2, 5)` is "100.00". That only proves the accessor agrees with itself. Going by the assertions I plan, `Cells` row 0 stands for the header line. So `Cells` row 1 should land on the table's first row under the header, and `Cells` row r on visible item row r−1. If that mapping ever drifts, every value would show one row off, and the current checks would still pass.

I am adding checks through the widget's own `item(row, column)->text()` right after the existing `Cells` comparisons for the same curve. I pair `item(3, 1)` with `Cells(1, 4)` and `item(4, 2)` with `Cells(2, 5)`. I also check the label column, `item(3, 0)` against " 3 ", so the first column with its padded label is covered too. I add a short comment stating the row-offset convention, so the expected indices are clear to the next reader.